When a bout result is written to the list and the bout is closed, the saved crash state is not updated right away. If the program crashes soon after, a restart can bring the bout back as still open and its result not yet handed on. The crash state should record the hand-on at once.

In BoutEngine::hand_on_result the engine clears the clock, sets state_.handed_on, and resets begun. It then may show the winner. Nothing tells the application that this moment matters. The crash-kept state only catches up on some later trigger, probably board painting through on_painted and board_changed. AppHost is the Host the engine talks to. It already wires outside callbacks in through setters such as set_panel. So I add a setter, on_result_handed_on, that stores a std::function in handed_on_. I also override result_handed_on to call it when it is set. The base interface gets a default no-op virtual, so other hosts and test doubles need no change. In main I connect the setter to state.keep_now().

I use a stored callback rather than have AppHost hold the state object. That follows the same loose pattern as panel_, and AppHost stays free of persistence. The engine calls the hook after the handed_on fields are set and before sieger_anzeigen, so the state that is kept already shows the bout as closed. I still need to check whether keep_now reads the engine state directly or through something that could be stale. A test should drive hand_on_result and assert that the host hook fires exactly once. It should fire only on the path that returns true, with handed_on already true at that point.